The calculation sheet PDF has three layout problems. When a beam carries many loads, the diagram draws a grid line for every load, and the picture turns into an unreadable dark block. The cropped diagram sits too tight against the content above it, so its topmost elements look clipped. The "3. Подбор и проверка сечения" heading comes in as inline HTML, so it does not match the styling and spacing of the other section headings. The sheet should stay readable for heavily loaded beams and look consistent from section to section.

In sheetPicture the view toggles already limit load bands: QShow is turned off once model->QCount passes MaxShownLoadBands. GridShow has no such limit, so every force, moment and distributed load adds a grid line. With dozens of loads, those lines fill the picture. I want the same kind of cutoff here, but based on the total FCount + MCount + QCount, because every kind of load adds grid lines. I'll add a separate constant, MaxGridLoads, set to 40. Reusing MaxShownLoadBands would be wrong: that limit is about band clutter, and a beam can have a fair number of point loads while its grid still reads fine. The table still lists every load, so dropping the grid loses nothing essential.

When the picture is cropped, top is taken from the smallest y over all primitive points, minus a margin, clamped to [0, view.height]. A margin of 4 pixels is tight because labels and stroke widths stick out past their anchor points. I'll widen it to 8. The clamp still stops it from going negative.

sectionDesign builds its own "<h3>" heading, while calculationSheetPdf probably uses insertHeading for the other sections. I'll move the section 3 heading into calculationSheetPdf through insertHeading, and have sectionDesign return only the body, including the "not selected" paragraph. The block after the heading needs a fresh QTextCharFormat so the body text doesn't pick up the heading's character format. I still need to check whether anything else calls sectionDesign and expects the heading. Tests should cover three things: GridShow flips at exactly 40 versus 41 total loads, the crop top is 8 pixels above the highest point, and the generated document has the section 3 heading exactly once.